Mapping the parameter mode (0 dump, 1 restore, 2 unformat) to the main window's panel getters and setters is copied into more than one place, such as ParameterSelector and DumpSettingDialog. The mapping should live in one place so the copies cannot drift apart when an operation is added or changed.

Today ParameterSelector::TakePanelSnapshot and ApplyToPanel each switch on m_mode. They call GetDump/Restore/UnformatButtonParameters or the matching setters, and return null or do nothing for any other value. DumpSettingDialog::TakePanelSnapshot has the same switch, except it returns a fresh ParameterSet where the selector returns null. I'm moving the mapping into MainWindow as GetButtonParameters(int) and SetButtonParameters(int, ParameterSet*), since the window owns the three panels. The alternative would be a shared helper that the callers keep, but that still leaves the switch outside the window.

The behaviour has to stay the same. With no window or an unknown mode, TakePanelSnapshot still returns null. ApplyToPanel still does nothing when the window or the set is null. The dialog keeps its own fallback to a new ParameterSet. Tests should check that each mode 0–2 reaches the right getter and setter, and that an out-of-range mode gives null or no call.